The end-to-end group test is brittle and slow. Besides adding and deleting a group, it drives the "Order of Groups" dialog with a long keystroke script and compares Management.dat byte for byte. Any change to key handling in that dialog or to the file's layout breaks a test that is really about the group lifecycle. The test should check only that deleting the current group removes it from the registry.

Right now the test creates "Home" and waits until Management.dat holds "Group2=Home". It then opens the order dialog with groupMenu('o') and sends "key End Tab space Tab Tab space" to move Home above Work. It waits for data/group2.dat to read exactly "[ListData]\r\n" and compares the whole Management.dat, including the MaxGroupNo, GroupNo and GroupNoName sections. Only after that does it delete the group and wait for group2.dat to disappear. So the reorder step ties the test to the dialog's tab order and to exact CRLF output. Ordering is probably better pinned at a lower level; whether the registry unit tests cover it still needs a look.

If I drop the reorder, the file check no longer means much. The group file was only confirmed to exist after the reorder saved Home as the current group, so without that step it may never be written, and a "file is gone" check would pass trivially. I want the check to watch something the test already saw appear. So after confirming the Warning Query with Return, I wait until Management.dat no longer contains "Home". The only other group names are Work and the empty one, so matching on the substring is unambiguous. The SIGTERM and exit-code check at the end stays as it is.